Several tests write and read fixture files by hand, each with its own open-then-write or open-then-read boilerplate. Some of these ignore whether the write actually succeeded, so a failed write can leave a test checking the wrong thing without saying so. In the bad-files walk, spoiling and restoring assets is especially muddled: a file handle is created even for cases that never write. The question-walking helper also forces a separate per-screen lambda for answers that read the same field. I want file setup to fail loudly when it fails, and these tests to read plainly.

Right now this test file handles files directly through QFile. `spoil` removes the asset, builds a `QFile out` on its path for every kind of spoiling, and then runs a series of independent `if`s. Folder, Fifo and DeviceLink each do their own work. An early `return` guards everything except Empty, Truncated, Text and HugeHeader. Those four open the file, and all but Empty call `out.write` without checking what it returns. `restore` does the same open-and-write with an unchecked write. The picture gathering in `EveryPictureSpoiledEveryWay` opens each file inline and falls back to an empty QByteArray if the open fails. Other tests in the project repeat the same pattern, so the fix belongs in the shared test support and not only here.

I'll use the shared helpers from tests/support/files.h. `writeFile(path, bytes)` returns whether the write worked, so each call can sit under `ASSERT_TRUE`. `fileBytes(path)` gives the contents. With those, `spoil` becomes one if/else chain: Folder, Fifo and DeviceLink as before; Missing does nothing beyond the removal; every other case writes one chosen byte string. The ternary picks an empty QByteArray for Empty, half of `a.good` for Truncated, the Tuesday-notes text for Text, and `declaringHugeSize` otherwise. That "otherwise" is only right if HugeHeader is the only value left. The old guard named the four write cases explicitly, so I need to check the `Spoil` enum has nothing else that would now quietly fall into the huge-header branch. `restore` reduces to removing the path and asserting `writeFile(a.path, a.good)`.

There are edge cases in the new helper. Empty depends on `writeFile` creating a zero-length file when given an empty QByteArray. The old code got that from opening in WriteOnly mode, so the helper has to keep it, or Empty turns into Missing. The Text branch mixes a string literal with QByteArray in the ternary; it converts, but the literal must still arrive as those exact bytes. The Folder case runs after `QFile::remove`, and `restore` still wipes a leftover folder with `removeRecursively` before writing. Dropping the unused `QFile out` also means no handle is built for the fifo or device-link cases.

For the picture list, taking `it.next()` into a path and calling `fileBytes` keeps the same pairs. Whatever `fileBytes` returns for an unreadable file is probably an empty array, like the old fallback. The `ASSERT_GE` on the count is still the guard that the folders were found.

`everyQuestion` takes `const std::function<int(S&)>&`. That is why `right` is pinned to `MagnetsScreen&` and why ConductorsScreen and PlantReproductionScreen each need their own typed lambda. If the callable becomes a template parameter, one generic `[](auto& s)` lambda reading `rightAnswer` serves all three screens that have it. PlantReproduction keeps its own generic lambda for `rightAnswers[s.questionNumber]`. The caller still names `S` explicitly, so the call sites keep their shape. I'll also drop the `ui/pictures.h` and `ui/timer.h` includes, which this file probably no longer needs, and confirm it still builds without them.

The other test files move to the same helpers. FilesTest builds on ScreenTest with `useEmptyFolder`, ScrambledWordsTest asserts its writes, and DataFoldersTest reads through `fileBytes`. In the test itself, the thing to pin down is unchanged behaviour: every picture, spoiled each way, still lets the walk come back, and restore brings back the good bytes. I also want setup itself to fail the test if a spoil or restore cannot write, instead of passing on a file that was never changed.